When a sentence in a lesson movie is being read, its yellow reading mark is hard to see if the pointer rests on that sentence. The hover and pressed states fill the whole line area with a pale tint, so the mark is covered while the learner points at it. Pointing at a sentence should still give clear feedback, but the reading mark behind it must stay visible. Other code, probably tests or the player side, also needs to know where the control buttons sit and what text area a lesson uses. Today those live only inside this file.

Right now each sentence button has an up state that shows only the sentence text. The over and down states use filled boxes over every line of the sentence, in kHover or kPressed. The hit area reuses the hover boxes, and the text is placed again at depth 5 for over and down. The reading mark is a separate kMark shape made from the same line boxes and placed at kDepthMark. The sentence buttons are probably stacked above it, so when the pointer is on a sentence being read, the opaque tint covers the yellow mark. The learner then loses the one cue that shows which sentence is playing.

I don't want to drop pointer feedback, and I don't want to make the tint translucent. Yellow blended with light blue still muddies the mark, and it keeps depending on blending. Instead I'll draw a thin underline beneath each line in the over and down states. A small helper, underlines, turns each line Box into a strip inset by 4 on each side, running from y1 - 4 to y1 - 1. That leaves most of the line area free, so the mark shows through. An underline this thin would vanish in the old pale colours, so I'll make kHover and kPressed much stronger blues. The only other place kHover is used is the full-box shape I'm keeping as the hit area. Its colour doesn't matter because hit shapes are never drawn.

The hit area has to stay the full line boxes. If I passed the underline shapes as the hit shape, the button would respond only to a 3-unit strip under each line. So I'll define three shapes: area from the full boxes for hit testing, and hover and pressed from the underlines. The extra record that puts the text into the over and down states stays as it is, so the text still draws on top of the underline. The comment on the button will change to describe the underline instead of a tint.

On edge cases, the inset assumes line boxes wider than 8 and taller than 4, which should hold for any line of laid-out Chinese text at these sizes. Lines that wrap produce one underline each, just as the old tint produced one box each. Centred poem lines get an underline matching their own box width, which looks right.

Separately, the header now needs controlBox(Control) and textAreaFor(Lesson), so they move out of the anonymous namespace. The old local areaFor becomes textAreaFor, and the Builder initialiser uses the new name. The hard-coded control boxes become a switch over the Control enum in one place, and controls() calls controlBox so the geometry can't drift. The Control enum in the header clashes with the local struct Control, so I'll rename that struct to ControlButton and update controls() and defineControl to use it. The Stop case falls out of the switch and returns the last box, which also keeps compilers quiet about a missing return. Any callers of the new functions in other files still need a look, and the header now includes text_layout.h for Box and TextArea.

A test should check that controlBox returns the same four rectangles the buttons used before: 40–160, 176–296, 470–620 and 636–760, all spanning 528–572. It should also check that textAreaFor keeps left 36 and top 96, with centred set from lesson.poem. For the sentence buttons, a test should check that the hit shape still covers each full line box, and that the over and down shapes stay within the bottom strip of each line, so the reading mark is never covered.